The editor state is one flat object. View settings such as ViewMode, FullRedraw, FillColour, LineColour and the canvas sit next to document data (the window layout and the image list) and next to the running simulation's random generator state. The redraw entry points and window setters live among the low-level window code, even though they work on the whole editor. This makes it hard to see which code touches the document and which touches only the view or the simulation. I want the state grouped into document, view and run parts, with the editor-wide drawing and setter code moved to the shell layer. The mat tests must then be updated to use the new arrangement, with no change to behaviour.

Today the mat tests reach straight into the editor for everything. They set editor.ViewMode, clear editor.layout.CurWindow, set editor.layout.BackgroundColour, and read or seed editor.RandomState and editor.RandomMask. They also call DeleteWindow with editor.layout and editor.images.ImageList, and they include the renderer header from windows to get RedrawAll. None of this tells a reader that the random generator belongs to the simulation while the layout belongs to the saved document.

The editor is being split into three parts. editor.doc holds layout and images. editor.view holds ViewMode, FullRedraw, the fill and line colours and the canvas. editor.run holds run-time state, and the generator goes under editor.run.random. The redraw functions move out of windows to shell/redraw.h, because they take the whole editor, and shell sits above windows. Window setters go the same way, to shell/window_setters.h. I could keep the old flat names as forwarding members so that tests stay as they are. I am not doing that: it would leave two spellings for the same state, and the point is that code names the part it touches. So this file gets mechanical renames only, and every assertion stays the same.

A few places need care. The mat test that checks "the simulation goes on from where the mat left the generator" depends on the mask 0x0C17DFD1 and the last generated number ending up in the shared generator state. After the move, that state has to be the same object the mat drawing code advances, which is now editor.run.random. If draw_mat keeps a copy instead of a reference, the test would catch it.

The levels test shows something similar from the other side. It seeds RandomState with 77 and expects it to stay 77 when the level count is 1, 256 or -3. The design-view test expects 77 to survive while a mat of 200 by 100 (20000) is drawn as a placeholder. It then expects the state to move once X1 drops to 199 (19900) and the mat is drawn in full. These checks pin down that the moved generator is the one actually read and written.

The transparent-end test sets BackgroundColour through the document layout. The SetUp clears CurWindow so that RedrawAll does not reset that colour from the current background object. Both now go through editor.doc.layout.

Beyond this file, the other tests change the same way. The renderer, image and layout-snapshot tests move to the new header paths and the grouped fields. The snapshot now takes the layout and the image list directly, and it is put back through PutLayoutBack on the editor rather than RestoreTo. I expect the fixture and the production code to change to match, and I still need to check that every user of the old flat fields is updated. The tests themselves are the check here: every existing expectation about generator state, background colour and placeholders should hold unchanged after the regrouping.